The stock screens' demo data values goods differently from the demo books. Product purchase rates are now GST-inclusive, as the purchase screen bills them, but the stock summary, item details and the opening row of an item's transactions still treat the purchase rate as a GST-free cost. They also value everything on hand at that one rate. The stock summary's purchase value and cost per unit should agree with the stock-in-hand the books report: goods at cost without GST, averaged over what was actually bought. The stock screens' own seeded items should carry GST-inclusive purchase rates too.

Today `summaryRow` takes `purchaseRate` straight off the product as the unit cost. It then sets `purchaseValue` to the current quantity times that rate, rounded, and works the profit margin against the taxable sale rate. The opening line in `transactions` does the same: its rate is the purchase rate and its amount is the balance times it. That was consistent while purchase rates were stored without GST. The product master now stores them GST-included. For example, a mouse at 708 is 600 plus 108 GST. Read as a cost, that rate overstates every item by its GST, and the margin shrinks to match.

There is a second mismatch. The books no longer value stock at a flat purchase rate. They build each product's holding from the opening stock and every voucher: purchases come in at taxable value, sale returns at the cost their sale carried, and goods go out at average cost. The opening-stock posting already sums `openingStock(data)`. If the stock summary keeps multiplying quantity by one rate, its total purchase value will differ from the books' stock-in-hand whenever purchases came in at different prices. So the summary should use the same holdings, not a second valuation of its own.

My plan is for `summary` to compute `stockAt(d, to)` once, before the product loop, rather than once per product. Each row then gets that product's `StockHolding`, and an id with no holding gets a default, empty one. `summaryRow` takes the holding as a parameter. The purchase value becomes the holding's paise over 100, so row totals add up in paise exactly as the books do. The unit cost is the holding's value over its quantity, to the paisa. When the quantity or value is not above zero, the cost falls back to `unitCost(p)`, the product's own GST-free cost. That covers an item that is out of stock or negative: its stock is worth nothing, but it still shows a sensible cost, and the margin stays meaningful. `itemDetails` does the same for a single id on the closing day. It computes all holdings to do so, which is wasteful but simple. In `transactions`, the opening row uses `unitCost(*p)` as its rate and the opening holding's value as its amount, so it matches the books' opening stock.

The stock screens seed their own `stockItems` when there is no product list. Those seeded purchase rates must be restated GST-inclusive, or `unitCost` will strip GST from numbers that never had it. Mouse 600 becomes 708 and keyboard 950 becomes 1121 at 18%. Rice 880 becomes 924, oil 140 becomes 147, and the seeded coconut oil 175 becomes 183.75, all at 5%. The GST-free cost then comes back to the old figure.

I still need to check the rest of this file for other readers of `purchaseRate` that assume it excludes GST. The sale value stays current quantity times the GST-inclusive sale rate, as before. The margin formula is unchanged, but it now takes the averaged cost.

A test should pin these down. The summary's total purchase value on a given day should equal the books' closing stock-in-hand on that day. A seeded mouse with no movement should show a cost of 600, not 708. After a purchase at a different taxable rate, the cost should be the weighted average. An item at zero or negative stock should show a purchase value of zero and a cost equal to its GST-free unit cost. The opening transaction row's amount should equal that product's share of the opening stock posted in the books.